The message-box helper and the Qt prompter take the whole application context, even though a box only needs the current language and the message text table. Anything that wants to show a prompt therefore drags in the full context, which keeps lower layers such as the frequency codec and the radio link tied to it. I want boxes and the prompter to depend only on the language setting and the message texts. Captions, titles, icons and the fallback to Qt's own button captions should behave exactly as they do now.

Today MakeMessageBox takes a pointer to an AppContext, and QtPrompter is configured with setContext(app.ctx). From the context it probably reads two things. One is the language index under ctx.lang, which picks the column of a caption table. The other is the message table under ctx.texts.msg, which supplies translated button captions. Nothing else about the application matters to a message box. The cost of the wide parameter shows up elsewhere: I am already moving the link code onto a narrower LinkScope that carries its own msg, and stripping the frequency codec down to functions over ModelState that return a flag instead of prompting. Once those callers stop holding a full AppContext, the prompter should not need one either.

So I am splitting the context parameter into the two pieces it actually uses: a pointer to the language state and a pointer to the message texts, both allowed to be null. I keep them as separate pointers rather than bundling them into a new small struct. A bundle would need its own lifetime story. Separate pointers let a caller that has a language but no loaded tables pass exactly that. On the prompter, the setContext call becomes a setter that takes the language and the message table by reference and keeps them for later boxes. I also considered passing the language index by value, but the prompter outlives language switches, so it needs to observe the live setting rather than a copy.

The edge cases are the null and empty cases the current tests already cover. With both pointers null, an Error box must still get the Critical icon. When the tables have not been loaded yet (app.ctx.texts = {}), or the message table pointer is null, the OK and Cancel buttons must keep Qt's own non-empty captions instead of being blanked by an empty table entry. Now that language and texts are independent, that test should iterate over a real message table and a null one while the language pointer stays valid. That is the new combination the split makes possible. The title falls back to "Orvik" when none is given. Text keeps PlainText format, and "\r\n" still collapses to "\n".

Every call site of MakeMessageBox and setContext has to change. That covers the tests here, wherever the main window wires up its QtPrompter, and probably the code that builds the LinkScope, which needs the same language and message references. I need to check that nothing else reads the context through the prompter. Any such use would fail to compile after the change, so any leftover dependency will surface that way.

The tests should pin down the behaviour that must not move. The parameterised caption test, across languages and button sets, should still produce the expected captions, with Enter and Escape bound to the right buttons. The title, icon and text checks should come out the same with the split arguments. The empty-table fallback should hold for both a real and a null message table. The modal test should still see the pressed button come back as the matching Answer once the prompter is configured through the new setter.